The help window opens centred over the window that asked for it. When that window sits near a screen edge, the help window can end up partly off-screen. It should still centre over its owner, but it must always stay inside the screen's available area. The test should pin this down on any screen size.

The test OpensCentredOverTheWindowThatAsked places the owner at a fixed 300,200 with a 590×276 size. On a small or oddly laid-out screen, that spot may not be where centring leaves the help window fully visible. The test also never checks visibility. The placement code is gaining a fit-into-area step, and the test should prove the help window lands inside the available geometry. So I base the owner's position on QGuiApplication::primaryScreen()->availableGeometry(): centred, then nudged by 10 and 5 pixels so it is not trivially the screen centre.

The existing manhattan-distance check against the owner's centre stays as it is. I add an assertion that the area contains the help window's frameGeometry. Placing the owner 10 and 5 pixels off the area's centre makes both assertions satisfiable together, provided the help window's outer size fits the area with 20 pixels to spare across and 10 down. This probably holds, because the fitting step caps non-fixed windows at the area's size.